When the side menu slides open or closed, clicks still act on whatever is underneath at that moment. A click aimed at the main page while the menu slides in can land on a menu button such as logout. A click that lands just after the slide ends can do the same. Pages pushed through the navigation controller already ignore clicks while they move and for a short moment after they settle. The menu slide should behave the same way, in both directions, so that a stray click during or right after the transition does nothing.

Today showLeftView and showMainView each run an animation. They pass it a completion wrapped in kit::guard that, when the animation finishes, sets state_, toggles the tap gesture, adds the cover or hides the snapshot, and posts a notification. Nothing tells the input layer that content is moving. A press during the slide, or just after, reaches whichever widget is under the pointer. Page pushes go through the app's input fence, so those transitions drop such presses, and the slide menu is the odd one out.

I'll add a private helper, slideForInput, that takes the slide's duration, the widget arriving (leftView() when opening, mainView_ when closing) and the existing completion, and returns the completion to hand to the animation. It calls pageChanging(nullptr, arriving) on the shared fence so the arriving widget gets the settle window. It then scales the duration with kit::Animation::scaledDuration. If that comes to zero or less, animations are off, so there is no slide to fence. In that case it returns the original completion untouched. Otherwise it calls slideBegan with the scaled time and the arriving widget, falling back to view() if that is null.

The wrapper must call slideEnded exactly once. A drag or the opposite slide can cut the animation short, and then the completion runs with finished false. I guard the call with a shared bool and std::exchange. The wrapper sits outside kit::guard, so the fence is released even if this controller is gone, and only the inner completion is protected by the guard. The early `if (!finished) return` stays inside the guarded part, so the fence is released even when the state update is skipped. The header gets the declaration and <functional>.

Tests need to pin down the new behaviour with real animation timing. Open the menu, click logout halfway through the slide, and check nothing happens. Click again just after the slide ends and check nothing happens. Then wait past the settle window, click once more, and expect exactly one logout report. Existing tests that tap or drag right after opening now need to let time pass first, or their input will be swallowed.